The NC reader's syntax carries its dialect as a bare integer (ISO 0, HEI 1, XIL 2, SBO 3, CSH 4). Callers and tests must remember those numbers, and the reader's switch has a default branch that quietly treats any unknown value as "keep the caller's motion." Building the reader's syntax from the post-processor settings also has to be done by hand. The reader should take its dialect straight from the post-processor's dialect type, and there should be one way to build reader syntax from post-processor settings. That way the two cannot drift apart and a dialect that is not handled gets noticed.

Right now NcReaderSyntax holds an int32_t dialect. ParseNcLine switches on 0 and 4 for ISO/CSH, 1 for HEI, and a default for everything else, and the header comment spells out the number mapping. The post-processor already has NcDialect with ISO, HEI, XIL, SBO and CSH, so the reader repeats that information in a weaker form. Any code that fills a syntax from PostProcessorSettings has to convert the enum to an int itself, and a typo in the number fails without any sign.

I'll type the field as NcDialect with a default of NcDialect::ISO and include the post-processor header so the reader header gets the type. I'll also add ReaderSyntaxOf(const PostProcessorSettings&). It copies dialect, startComment and feedRapid into the three reader fields. Note that the post-processor calls the rapid text feedRapid and the reader calls it rapidText, and that mapping is exactly the kind of thing to keep in one place. I'd rather not keep the int and add a cast helper, because that still allows out-of-range values. In the switch I'll name XIL and SBO explicitly and drop the default. With no default, the compiler can warn when someone adds a dialect and doesn't handle it, and the "motion stays the caller's" comment stays on the two cases where it belongs.

Edge cases: CSH still shares the ISO branch, so the G-word parsing and comment stripping have to work with CSH's own comment opener. That's worth a test using "{" rather than "(". A CSH line "G1 X1 {G0 X9}" should come out as motion 1 with X 1, which proves the comment text is cut before parsing. Other places that build NcReaderSyntax from integer literals will stop compiling, and every one of them needs a look.

In the tests I'll replace the numeric literals in Iso(), Hei() and the XIL/SBO test with enum values. I'll add a test that builds the syntax from settings set to CSH, "{" and "FMAX". It should check all three fields, then parse the line above from a reset state, expecting motion 1 and x equal to 1.0f.